Shift+clicking a row in the entry list extends the selection from the anchor correctly. But if the mouse moves slightly while the button is held, the selection jumps and starts from wherever the table last saw a press. A slightly shaky Shift+click should keep the same extended selection as a clean one.

Today the pane's eventFilter catches a Shift+press on the table's viewport, focuses the table, calls extendTo with the clicked row and eats the event, so the table never sees that press. The following MouseMove and MouseButtonRelease still go through to the table, though. The table probably treats a move with the button held as a drag-select from the position of the last press it did see. That would replace the selection the pane just made, even after a tiny jitter. The plain Shift+click in the existing test passes only because it makes no move.

I plan to record that the press was the pane's, in a new member next to anchor_. While that is set, the filter also swallows moves and the release on the viewport, and it clears the flag on release. This is narrower than recording a fake press for the table, and it leaves the normal click path alone. The test presses Shift on row 3, moves a few pixels within the row, and releases. It then checks that current() is 3 and that the selected rows are 3 and 4. While here, I'll put the QScrollBar include in alphabetical order.